When a worm design file carries a value outside its range, such as a module of 0, a NaN or infinite diameter, a tooth count of 0, or a preliminary-record field past its limit, every reader answers with its generic "not this kind of data" text. The value that is at fault is appended only as an afterthought. The user reads that the file is the wrong kind when the real trouble is one bad number. The refusal should name the offending value first and then say the file was not loaded. Wrong-kind cases, such as a bad header word, a short file or an unknown worm type, keep their current text. The same behaviour should hold across the worm, cone and bevel rating loaders.

The worm readers are Preliminary, Ordinary, Zc1, Zc3 and Rating. Today, when one of them refuses a record because a field fails its check, the text it returns starts with the reader's own wrong-data message, and the record check's refusal comes after it. The tests pin this with `leading`, which cuts the error text to the length of `wrongWordText(r)` and compares it. So for "module 0", "d1 NaN", "Z2 0" and "a infinite", and for the preliminary-field cases at offsets 8 through 88, the expectation is the same "not this kind of data" prefix that a spoiled header word gets. That blurs two different failures together. A file of another kind is one thing. A file of the right kind with a single value out of range is another, and the user needs to know which value is wrong.

The wanted form puts the value's refusal on the first line. It then ends with one shared line saying the record was not loaded. That text lives in `common/calc/record_check.h` as `kavrin::kMsgRecordNotLoaded`, and the bevel tests suggest a `kavrin::refusedOnLoad` wrapper that builds it. Keeping the message and its builder in common code means the cone, bevel rating and worm loaders all produce the same shape. I am not giving each family its own wording for it. The other option the code suggests is to keep the family prefix and just reorder the parts. I reject that, because that prefix is exactly the misleading "wrong kind" claim.

In this test file I keep `leading` for the genuine wrong-kind cases. I add a small `valueRefused` predicate that checks the text ends with a newline followed by `kMsgRecordNotLoaded`. Checking the ending rather than matching the whole text lets the test stay independent of each field's exact refusal wording, which the record-check code owns. The newline in front ensures the not-loaded text stands on a line of its own after whatever comes before it.

In `EveryReaderRefusesWhatIsNotItsFile` I give `Case` a `value` flag that defaults to false. The header word, short file and worm type 7 or −1 cases keep the prefix check. The four out-of-range cases switch to `valueRefused`. Every case still expects `Icon::Warning`, since only the wording changes and not the severity. Worm type stays a wrong-kind refusal because an unknown type means the reader cannot interpret the record at all. `EveryLoadRefusesWhatThePreliminaryFieldsRefuse` switches fully to `valueRefused` for the Preliminary, Ordinary and Rating readers. Its comment changes to say the value is named first, and I add the error text to the failure output so a mismatch shows what was actually produced.

The findings-load test for the worm family needs the same switch. It currently checks against `kMsgNoCalcOrGeomHalf`, `kMsgNoCalcOrGeomFull` and `kMsgNoCalcOrGeomZc1`. In the cone pre-load test, range failures lose `kMsgConeUnfinished` as their head and name their field instead. A tooth system outside its list keeps the status message with the field after it. The bevel rating load drops `kMsgNoConeGeometry` for Z1, φR and b. Its ranges test should then expect exactly `refusedOnLoad` of the entries' refusal. The loaders themselves must be changed to build the text this way. I still need to check each call site where a record check's failure is turned into a load error.

The tests should fix three things. Range failures end with the not-loaded line after a newline. Wrong-kind failures keep their reader-specific prefix. The icon stays a warning either way.